Ranked play's messages are built in English only, even when the player has chosen Japanese. Tickets, refusals, results and failures all show up in the window in English. They should appear in the player's language, the same way the other notices do. Stderr should keep its English lines unchanged, because scripts and the end-to-end tests wait for them. Words that come from the run, such as a server's reason, must be placed into the message exactly as given.

Today `tell` in the ranked shell code receives a finished English string. It prints that string to stderr and shows it as the "ranked" keyed notice. Each call site builds its sentence by concatenation, for example "ranked game on " plus the difficulty name. Nothing passes through the notices table, so the player's language choice never reaches these texts.

I plan to give the notices module one function that takes a ranked-notice kind, a list of words and a language, and fills numbered placeholders in a per-language template. `tell` will call it twice: once in English for stderr and once in `uiChoices().language` for the window. Registration and verified results will get their own templates built from the name, score, difficulty and rank. Unverified results are words from the server, so they stay as they are through a separate `tellAsIs`. I prefer one table keyed by an enum over a family of per-message functions, because the fit test can then loop over every kind by count.

Substitution must take each word once, in a single pass. A server reason that contains "{2}" must not be expanded again. A template whose words are missing must keep its "{1}" literally. The test should check both languages for several kinds, including the refused name with placeholder-looking text and the no-game case with no words given. The English rows are stderr's lines, so those outputs are pinned exactly. The overlay fit test also needs every ranked kind added, filled with long words.